The chart's series object answers only its add and clear methods. Scripts that bind late and ask a series for its point count, its pointer or Y-value sub-objects, or its transparency, or that use CalcXPos and CalcYPos to turn a point into a screen pixel, get "member not found". Those calls should work: point count and the two sub-objects as read-only properties, transparency as a read/write percentage from 0 to 100, and the pixel lookups for a given point. A series whose index no longer matches the chart's data should fail cleanly.

Today `ChartSeries::Invoke` checks the calling thread and then rejects every call that is not a method with `MemberNotFound`. It then dispatches `AddPoint`, the other point methods and the clear method, each behind an `ExpectArguments` count. Nothing reads a series back. Property gets like the point count or transparency never reach a handler, and the pixel conversions do not exist at all. The chart side now exposes what these members need: `Settings()`, a public `Changed()`, `Layout()` captured during `LaidOut`, and a `ChartMember` dispatch type for sub-objects. So the series can finally answer them.

I don't want to stretch `Invoke` into one long chain. I'll keep the existing methods where they are and route everything else to a private `InvokeMore`: any non-method kind, plus `CalcXPos` and `CalcYPos`, which late-bound callers may reach as a method or as a property get. Inside `InvokeMore`, each member checks both its dispatch id and the kind it accepts. A put on a read-only member then falls through to `MemberNotFound`, as it does now. I'll gate the pixel calls with `kind != PropertyPut` so both callable forms work.

A series object only holds `index_` into the chart, and `LoadChart` can now replace the whole model. An old series can therefore point past `Model().points`. I'll check that once, up front, and return `BadIndex` before any member, methods included, touches the store. `Settings().series` is a separate vector and may not match the points in length. Transparency checks its own bound rather than assuming the two agree. The point count is cast to `int32`. I'll rely on `AddPoint` keeping the count within 32 bits and note that next to the cast.

Transparency reads as an integer and writes through `ToInteger`. Values outside 0 to 100 get `InvalidArgument`, which matches how the settings file's `ReadPercent` bounds the same field. A successful write calls `Changed()` so the widget repaints. `Pointer` and `YValues` each return a new `ChartMember` of kind `SeriesPointer` or `SeriesValues`, bound to this chart and index. Whether `ChartMember` re-checks the index on later calls still needs a look.

For the pixel calls, I'll take one integer point index and reject negatives and anything at or past `store.Count()` with `BadIndex`. I'll map the X or Y value through `PixelX` or `PixelY` of the last layout, round with `nearbyint`, and return it as `int32`. The layout is whatever the last frame recorded. Before any paint it is probably default-constructed, and a zero `Span()` there yields infinity or NaN. So I'll write the range test as a negated "within int32 limits" condition. That way NaN fails it too and comes back as `Overflow` instead of undefined conversion.

Tests should cover several cases. A stale series after `LoadChart` with fewer series gets `BadIndex` from every member. `PointCount` matches the points added. Transparency round-trips, and 101 and -1 are rejected without changing the setting. A put on `CalcXPos` gives `MemberNotFound`. After `Image` renders a frame, `CalcXPos` and `CalcYPos` for known points match the plot rectangle's edges. An out-of-range point index gives `BadIndex`. Before any frame, a degenerate layout yields `Overflow` rather than garbage.